Point & Ask dictation needs to work as push-to-talk. In the card, pressing the point key should start dictating into the card. Holding the key and letting go should stop that recording, while a short tap should leave it running until the next press. Today the release after a long hold is what starts dictation, and a release before the capture has begun still changes state. Where the speech program is missing, the offer should appear in the card.

Right now, in the Card phase, "point-press" calls start_dictation for the PointAsk target but does not record when the press happened. "point-release" takes pressed_at, consumes point_ask.hold_armed, and calls start_dictation itself if the press lasted longer than kHoldToDictate and hold_armed was set. So a long hold starts a recording on release instead of ending one. It also clears hold_armed, even when the capture has not started yet and would need that flag.

My plan is to record pressed_at in the Card branch of the press. On release, I clear pressed_at and call start_dictation again only when the hold exceeded kHoldToDictate and a recorder is already running for Point & Ask (dictation.for_point_ask plus dictation.recorder). That call stops the recording the user talked into. A short tap, or a hold of exactly 350 ms, fails the strict comparison and leaves the recording running. hold_armed is no longer touched on release, so whatever arms the capture keeps it.

The point-ask offer must also outlive closing the panel, so set_view should only drop non-point-ask offers, resetting dictation.offer too. The PointPressAndRelease cases need to check a few things. hold_armed should stay true after any press. A release without a press should leave it false. A release before capture should leave no recorder, no offer and no toast, and pressed_at should always be cleared. PointPressByPhase should accept a recording, a point-ask offer, or a toast. It should check that pressed_at equals the clock, then cancel the dictation.